The install run tests read the chosen installation folder straight off the wizard's edit box, Form1.Edit1.Text. The installation logic should instead work from the user's choices held apart from the form, so installs can run and be checked without depending on widget state. Update the install-run test to match, while still checking progress where the wizard shows it.

Right now the first-installation test asserts that Form1.Edit1.Text equals the expected folder. That ties the test to a form control rather than to the choice the installation actually acts on. Across the project, code that expands <InstallDir>, finds Uninstall.ini, and so on is moving to a shared Choices record from script/user_choices.h. The install fixture already reads Choices.installFolder when it locates the log. This test should assert on Choices.installFolder too. Otherwise it would pass or fail based on a widget that the installation may no longer write back to.

The test still checks ProgressBar1.Position and Label8.Caption, so progress display has to stay on the form. Where progress appears now probably depends on a binding in wizard/run_binding.h, and the shortcut test calls ShowProgressOnInstallPage before checking Label14. I'll call it in SetUp so every run reports progress on the install page, the way the wizard shows it. The test should pin the folder through Choices, keep the progress at 100 with the "Finishing setup..." caption, and keep the existing checks on files, log and commands unchanged.